Route::ConvertPoint runs once for every point converted, and it repeats work on each call whose answer depends only on the route. It asks IsGrid of the source and target every time. It carries a runtime flag for whether the current geodetic position is in degrees or radians. Each geodetic step checks whether the first geodetic position has been recorded yet. Convert and ConvertWithoutHeight are also out-of-line wrappers. Bulk conversions should run faster, while every result stays bit-for-bit the same: coordinates, height, the recorded geodetic position and passesGeodetic.

The loop in ConvertPoint tracks where the point stands in east, north and h, plus a degrees flag. The flag starts true and is cleared by toGeodetic. The lambdas inDegrees and inRadians branch on that flag. The first toGeodetic that finds passesGeodetic false copies the position, in degrees, into out.geodetic. The final output calls IsGrid(target_), and the start calls IsGrid(source_). None of these facts changes from point to point. Each is fixed by the source, the target and the path, all of which Route holds from construction.

The degrees flag can be replaced by the step index. A position is in degrees only as read, before step 0. Every step that ends on latitude and longitude goes through toGeodetic and leaves radians. A geodetic read after step 0 is therefore always preceded by some toGeodetic, which holds as long as paths never read a geodetic position straight after a grid step. That is true of every step kind here, because each one reads the kind of coordinate its predecessor produced. So `i == 0` can decide degrees versus radians.

The recording of out.geodetic moves to a step index computed once in the constructor. FirstGeodeticStepOf returns -1 for a geodetic source, because that source's own degrees are already recorded at the start. For a grid source, it returns the first step whose StepTarget is not a grid. This still covers a grid-to-grid path that passes through latitude and longitude, such as a Cassini reverse followed by an RSO forward, which the old code also flagged. At the end, passesGeodetic is set when that index is non-negative, and the recorded value uses h after the step. For a shift, the shift helper sets h before calling toGeodetic, which keeps the old behaviour where a shifted height went into the record. I also cache IsGrid(source) and IsGrid(target) as members.

I fold the shift's height handling into the shift helper and drop the `bool shifted` argument. Only the shifts update h; Cassini, RSO and Malayan reverses leave it alone, as before. The shift that leaves out its height becomes a single index: lastShift_ when resultHeight is false, and -1 otherwise. Moving Convert and ConvertWithoutHeight into the header lets callers inline the dispatch.

One edge case is an empty path. The old code then returned east and north as read, because degrees stayed true. With degrees gone, a geodetic target would otherwise push input degrees through RadiansToDegrees. The output branch therefore treats `count == 0` like a grid target. For a non-empty path ending on latitude and longitude, the last step always used toGeodetic, so radians are correct there. I should still check that path construction gives no non-empty path whose final step is a grid step while the target is geodetic.

Tests should compare old and new outputs on every source and target pair, including ConvertWithoutHeight. They should cover x, y, height (NaN where the last shift drops it), out.geodetic and passesGeodetic. Three cases need explicit coverage: an identity route with an empty path and a geodetic system, a grid-to-grid route through Cassini and RSO, and a grid-to-geodetic route with two shifts, so that the recorded height is the first step's height and not a later one.